glUpvec and loUpvec in zv_MatrixAdmin each carry their own copy of the same up-vector logic: normalise, reject a zero vector, reject a vector parallel to the view direction, then store it and update the matrix. A fix made to one copy can easily miss the other. I want one shared path for both, with no change in behaviour. Each method must keep reporting under its own name, with its existing zero-vector message and error codes.

Right now glUpvec takes v as given. loUpvec first rotates v by angle with AngleRotateVec. After that, both normalise. On failure they report code 1, and each has its own message: "Zero-Vector Defined." for glUpvec and "UpVector Undefined Error." for loUpvec. Next, both compare the absolute dot product with vec.getV() against parallelCos and report code 2, "Up Vector Parallel Error." Then both call upvec.set(u, 0) and UpdateMatrix(true). The only real differences are the input rotation, the method name in the error, and the zero message.

I'll add a private helper that takes the method name, the vector already rotated by the caller, and the zero message. The rest of the sequence lives in the helper. Passing the name and message in is better than collapsing to one message, because callers or tests may match on the exact error text. The private section of the header needs the declaration, plus a comment on the two error codes. Tests should cover both entry points. For each, check the zero-vector message and the parallel error code and name. Also check that loUpvec still applies the angle rotation before testing for parallel.